When a paper (testnet) account is selected, its saved file is read in the background, but the account can still trade while that read is in progress. Orders placed, cancelled or filled, assets reset, or orders cleared during the read are then overwritten once the file's contents arrive, and any save made meanwhile can land on top of the file. Until its file has been read and applied, a paper account should neither trade nor save, and selecting it should never block the caller.

Right now the paper-trading entry points, create_order, place_limit_order, cancel_order, reset_testnet_assets and fill_paper_orders, only check identity()->testnet under account_mutex before changing the account and building a save. Only clear_testnet_orders also checks paper_loaded. Selecting a paper account reads its file off the caller's thread, so there is a window where the account is testnet but its state has not arrived. Anything done in that window is lost when the read is applied, and the save it queues may overwrite the file before it is read.

I'll fold both conditions into one helper, trading_allowed, that the caller uses while holding account_mutex, and call it from every one of these entry points. That way they can't drift apart again the way clear_testnet_orders already has. A shared helper is better than adding the paper_loaded check to each site by hand. Waiting for the read inside set_account would be another option, but it would block the caller, which is exactly what the background read exists to avoid. Because paper_loaded is read under the same mutex that guards the account change, a read that completes between the check and the mutation can't slip through.

The test has to hold the read open until it releases it. The read waits on the save writer, so I'll first submit to paper_saves a job for another file whose text blocks on a promise. Then set_account must return quickly and report not-loaded, with account_read_state at Loading. Both order calls must return false, and reset and clear must leave the account alone. After I release the promise, wait_account_loaded must succeed, the state must return to Idle, and both the in-memory state text and the file on disk must equal exactly what was written.